The demo server's TCP handling now reads and writes without waiting and sends pipelined replies together, but its end-to-end tests never exercise two things. First, a client that connects and never sends a query should be disconnected once the query deadline passes, without any warning in the log. Second, malformed messages sent in the same segment as valid queries, across many concurrent connections, some of which end abruptly and reconnect, should each get a reply, with the valid queries still answered correctly and in order. Without these checks, regressions in the new code path would go unnoticed.

The zonedemo connection tests start the real binary and talk to it over TCP. They already cover the limit on connections, where the hundred-and-first connection is closed with a warning and a later connection is admitted. They do not cover an idle connection or a mix of malformed and valid frames under load. The TCP handler has been reworked. It now tries a receive or send first and polls only when nothing has arrived or the send buffer is full. Replies to pipelined queries are collected, up to 16 KiB at a time, before the socket is read again. That is exactly where ordering and end-of-connection mistakes would appear.

For the idle case, the handler's comment gives one 5000 ms deadline per query. A connection that never sends anything should therefore be closed by the server when that deadline passes. I want this to count as a quiet end and not an error. The test will wait up to 15000 ms for the close, so a slow machine has room. It then checks that the captured stderr contains no "warning".

The unit tests for the TCP server use an echo answerer. They already pin down that replies queued before a connection-ending frame still go out in order. What they cannot show is the real answerer's handling of broken messages. So I want a test against the binary that puts one malformed frame and one valid query in a single send. The malformed message is drawn from five shapes: random garbage, a query cut off at a random length, a message with no question, two OPT records, and a COOKIE option of a bad length. Cookies are in play because zonedemo is started with a cookie secret. The test expects a first reply with the response bit set. The second reply must carry the query's id and NOERROR for www.example.com, or NXDOMAIN (3) for nx.example.com. I still need to confirm that the server really sends a reply with the QR bit set even for very short garbage, since the test will assume it does.

For concurrency I will use 24 client threads doing 40 rounds each. Every fourth client, on every tenth round, ends its connection with either a zero-length frame or a length prefix of 40 followed by only three bytes. It then closes that connection and reconnects. This makes sure abrupt ends on some connections do not disturb the others. Each thread uses its own seeded mt19937, so runs are reproducible. Threads cannot use gtest assertions well. So each thread returns early on any mismatch, and an atomic counter tallies the good rounds. A single EXPECT then compares the count to 24 × 40 and prints the server's stderr on failure.

Outside the test bodies, the file needs the atomic and random headers. I also have to check the test support helpers. DnsTcpClient needs to provide valid, send, and a closedByServer that takes a timeout. MessageBuilder's opt needs to accept raw option bytes. Any of these that are missing have to be added.

Together, the two tests pin down four things: idle connections close quietly, every malformed message gets a reply with the response bit set, a valid query in the same segment is answered after it with the right id and rcode, and abrupt endings on some connections do not break the others.